Labels written beside a sign picture are only loosely pinned down. The right one must cross y 20 and the left one must end at or before x 9.55, so a label that drifts away from the picture or sits off its middle would go unnoticed. I want their exact place fixed: a post's plate sits one text unit off the picture's edge, a sign's label starts right at the edge, and both stand level with the picture's middle.

Today LinesLieOnTheAlignedSide only checks which side a label lies on. The right label must straddle y 20. The left label's X1 must not pass 9.55. Nothing checks the horizontal gap or the vertical centring, so a wrong offset would still pass. I am pinning those down, probably to guard layout code that has just been corrected or may change. A post's plate keeps one text unit off the picture's edge, which is 12 picture units, or 0.12. So its right label starts near 10.45 + 0.12 and its left label ends near 9.55 − 0.12. A sign's label has no gap. The left side gets a slightly looser tolerance because glyph quads can end a pixel short of the text's measured width.

For the vertical position I don't use absolute coordinates. Instead I compare each side label's middle with the middle of the label written below the picture. Half the picture is 0.3. A line is 15 picture units, 0.15, at scale 1. A post's plate adds a line and a half and a sign adds half a line, which gives 0.525 and 0.375. Measuring against the label below keeps the check independent of the font's exact height. Both side labels are checked in one loop.